The visit server accepts malformed command-line options without stopping. Examples include a non-numeric or out-of-range HTTP port, a missing port value, a gate mapping that lacks an address or has an incomplete one, an unknown role, a role given without a user being added, a TLS certificate without a key, and adding and removing a user in one call. Each of these should stop the server at once with exit status 2. The error message should name the offending option, and no database file should be created. This makes mistakes obvious before anything is written.

Options like --http, --gate, --role, --tls-cert/--tls-key, --add-user and --remove-user are probably parsed loosely right now. A bad port may fall back to zero or wrap silently. A gate value without a proper address may be accepted as is. An unknown role or a lone --role may be ignored. Worse, the database path given with --db may be opened, and so created, before any of this is checked. I want all validation to run up front, before the database is touched, so a typo never leaves a half-initialised file behind.

I will collect the checks in one validation step after parsing, rather than scattering failures through startup. Each failure writes a message naming the option to stderr and exits with status 2, the usual code for usage errors. The edge cases need care. A port must be an integer in 0..65535, so -1 and 65536 fail while 0 is fine. A gate entry needs an address part before "=", and an address like "10.1.2" with too few parts must be rejected. A TLS certificate given without a key is reported against --tls-key, since the key is what is missing. When --add-user and --remove-user appear together, the error is reported against --remove-user.

The test runs the binary once per bad argument set against a temporary db path. For each set it checks that the exit code is 2 and that stderr contains the expected option name. It then checks that the db file was never created.